The simulator's SD card answers every write and sync at once, so it behaves like a perfectly fast card. On the real unit a slow card makes each state-file save take noticeable time. This hides problems where work on the card's worker, such as method lookups and saves, holds things up. I want a way to start the simulator with a slow card, with a chosen delay for each write and each sync, so these delays can be reproduced and tested. By default it should stay instant, and the usage text should document the new option.

Today the simulator's command-line reader knows a fixed list of value options: data dir, board, valve, accessory and so on. Any option outside that list is rejected as "unknown option". SimPlatform builds its file system with no notion of time, so a write or a sync returns at once. Elsewhere, method lookups are moving off the card and onto an in-memory method index. A realistic slow card is what would show whether that pays off, and whether saves queued on the card's worker still line up with loads.

I'll take a single value option, `--card-latency WRITE_MS,SYNC_MS`. It has to go into kValueOptions so the generic value handling accepts it. When parsing, I split the value at the first comma and read each side with ParseNumber, capped at 60000. A missing comma or a bad number sets `good` to false, so the usual wrong-value path reports it. I store the two values on SimOptions in microseconds, as cardWriteMicros and cardSyncMicros, multiplying by 1000. The cap keeps that product well within range. Microseconds leave room for finer settings later without changing the field. I considered two separate flags, but one pair reads more naturally, and the usage text can explain it as a slow card. It also states what a state-file save costs there, one write and two syncs, and that the default is 0,0.

In the SimPlatform constructor I give the latency to the file system only when either value is non-zero, through files_.SetLatency(clock, write, sync). The default path then stays exactly as it is now. Passing the clock matters: on a stepped clock the delay should move with simulated time rather than block the real one. That fits with threads_.KeepInStep just above. SimOptions needs the two new fields, defaulting to zero. The file system needs SetLatency and must apply it on each write and each sync. Those changes still need a look in their own files.

Tests should cover parsing: "5,20" gives 5000 and 20000 micros, and "5", "a,b" and values over 60000 are rejected. They should also check that an absent option leaves both fields at zero. A platform test on a stepped clock should show that a save advances time by one write delay plus two sync delays.